The comments on the run loop's public interface are too vague to write tests against, and one is wrong: `now()` mentions a reset that does not exist. Callers cannot tell what a negative or infinite delay does, which order same-time timers fire in, whether cancelling twice is harmless, when a deadline counts as met, where `runFor` stops the clock, how `runPaced` sleeps, or whether work added during a turn runs in that turn. The interface should state these rules so callers can rely on them.

The header gives the run loop's contract only in outline. `now()` speaks of "last reset", but the class has no reset, so that phrase should go. `schedule` says nothing about delays that are negative or infinite, about ordering among timers due at the same moment, or about cancelling a handle that already fired. `runFor` says it stops at "every timer, queued block and deadline", and `runUntilIdle` says it runs until nothing is pending, but neither says that the clock lands exactly on each moment or that a final turn runs at the end time. `runPaced` mentions the wall clock but not how it sleeps. `runOnce` does not say whether blocks and timers added during a turn join that turn, and `idle()` does not say whether a deadline that has already been committed still counts as pending.

I am tightening the comments rather than changing any signatures. The behaviour needs to be spelled out so that animation and timer tests can depend on it. Before I write each rule down I have to check it against the implementation. A negative delay should clamp to zero and an infinite one should never fire. Same-time timers should fire in scheduling order. Cancelling a spent or already-cancelled id should be a no-op. A deadline should be served by the first commit at or after its moment. `runPaced` should sleep until the next timer or for about one frame. Work queued mid-turn should wait for the next turn. If any of these does not hold, the code has to change to match. I will also note that `state_` is deliberately never freed, because the loop is a process-lifetime singleton.

Tests should pin each documented rule. Same-time timers should run in FIFO order, a negative delay should run on the next turn, and an infinite delay should leave the timer unfired by `runFor`. A double cancel should do nothing. `now()` should equal each timer's due time inside its block, and a last turn should run at the end of `runFor`. A block queued inside a turn should wait for the next turn. `idle()` should become true once a deadline has been served.